On the conversion tab the user can leave the unit list with nothing selected. Ctrl+click or Ctrl+Space on the chosen unit deselects it, and the result fields keep showing figures that now belong to no unit. Once a unit has been picked, one should always stay picked.

The boxed unit captions and the note on this tab also use fixed colours: plain white, or a colour read once when the window is built. They do not follow the desktop palette, and they do not update when the user switches theme, such as to a dark scheme, while the program is running.

At present `list1_` is a plain `QListWidget`. In single-selection mode Qt lets Ctrl+click and Ctrl+Space toggle the current item off, so the list ends up empty while the outputs still hold the last result. I could listen for the selection becoming empty and select the item again, but that would let the empty state happen for a moment. It would also fire the selection signals twice and could recalculate or flicker. It is cleaner to stop the deselect at its source. I'll subclass the list in this file and override `selectionCommand`. Whenever the command it would return carries `Deselect` or `Toggle`, I return `NoUpdate` instead. A plain click on another unit still produces `ClearAndSelect`, so switching units keeps working. Before any unit is chosen the list can still be empty. That is fine, because the rule only has to hold once a unit is picked.

The colour problem comes from `SetBackground`. The unit captions get a hard-coded `Qt::white` fill. The note gets `QPalette::Midlight`, but only as a colour copied when the tab is constructed. Under a dark palette the caption text is probably light, so it would sit on a white box and be hard to read. Neither fill changes when the desktop palette changes. The bitrate tab has the same problem with its fixed `kLightGrey` fills and its hand-built disabled palette for `txtVidBit_`.

My plan is to replace `SetBackground` with `SetGround`, which tags a widget with a role: `Ground::Box` for the unit captions, `Ground::Midlight` for the note, and `Ground::Output` for the output areas. `ColourGrounds` then resolves every tagged widget against a given palette. The main window calls it once after building everything. It calls it again from `event` on `ApplicationPaletteChange` and `PaletteChange`. It reacts only after the base class has handled the event, so the window's own palette is already current. I still need to check how `ColourGrounds` treats the disabled `txtVidBit_`, because its text must stay readable.

Tests should pin down two things. First, Ctrl+click and Ctrl+Space on the selected unit leave it selected, while clicking another unit moves the selection. Second, after the application palette is replaced, the unit captions and the note take their fills from the new palette and not from the old one.